Moving through the person list in TForm12 feels slow, and it gets worse on a large database. Every move reloads the person, and for each one the form builds fresh statement text with the student's number pasted in. It reads whole result sets just to take one value or one column, and it looks columns up by name. The budget label and the list of groups the student has left must stay exactly as they are today. The form should simply respond faster while the user scrolls. The check for virtual transfers should also stop doing more work than it needs.

Right now `loadPerson` runs on every move in the list. For the budget it glues `id` into a `SELECT TOP 1 id_bk,...` statement, gets a full result, and then asks `first("id_bk")`. For `left_groups` it glues `id` into a `SELECT DISTINCT id_group` statement and keeps the whole `db::ResultSet`. It then walks its rows and calls `value(row, "id_group")` on each. Because the statement text changes with each student, the connection cannot reuse a prepared statement. Each move also pays for copying the rows and resolving names. `virtualTransfersOn` does the same name lookup, using `first("id_field")` on a query.

My plan is to keep one fixed text per statement and pass `:id_student` through a single `db::Params` that both statements share. Then the connection can prepare each statement once and reuse it on every move. The budget becomes `firstValue(..., byStudent).toInt()`, since `id_bk` is already the first column. The left groups are read with `eachRow`: a callback takes column 0 of each row and returns true so reading goes on, and no result set is kept. For `virtualTransfersOn` I use `firstValue(kVirtualSwitch)`. I still need to confirm that the first column of `kVirtualSwitch` really is `id_field`. I could have kept `query` and only added parameters, but then the full copy and the name lookups would stay.

Edge cases come next. A student with no movement rows should still end up with budget 0 and an empty `left_groups`. I expect `firstValue` returns an invalid value when there are no rows, so `toInt()` gives 0, but I should check. I also need to see whether `id` is still used elsewhere in `loadPerson` once these two statements stop using it. Tests should cover the budget label for 1, 2 and any other value. They should also check that `left_groups` matches the old list, in the same order, for a student who left several groups, and that `virtualTransfersOn` gives the same result when the switch is both on and off.